The dialog tests cover only modal use. Nothing checks a modeless dialog's lifecycle: one window per object, closing hides the window without destroying it, destroying clears the handle, and the same object can create its window again with its controls.

Existing tests exercise CDialog and CSetupDlg only as modal dialogs. A modeless dialog built with Create(IDD_SETUP) relies on different rules. A second Create on the same object must fail. WM_CLOSE should only hide the window and keep m_hWnd. DestroyWindow must reset m_hWnd to null and return false on a second call. Probably the framework's default cancel path for modeless use still needs a look, because ending it the modal way would tear down or misreport the window.

I am adding one test, CancelHidesItAndItCanBeMadeAgainAfterDestroy, that follows the whole sequence on a single object. I check visibility through GetStyle() & WS_VISIBLE so it reads the real window style. After destroying, I call Create again and confirm GetDlgItem(IDC_POINTS) is non-null, so the re-made window really holds its controls. The double-destroy step matters because a stale handle would surface there. If any step fails, the fix belongs in the dialog's Create, close and destroy handling.